When I serialize to Protobuf, any Python value the converter does not recognise is quietly written as null. This includes datetimes, UUIDs, Enum members, model objects and ints too large for a double. The other formats already write these values in a useful form, so the same data loses information only in Protobuf, and nothing warns about it. I want Protobuf to write dates, times, UUIDs, Enum members and model-like objects the way the other formats do. Anything it really cannot represent, such as an oversized int, bytes or an arbitrary object, should raise the library's unsupported-type error with a clear message instead of turning into null.

Right now `convert` handles None, numbers, strings, dicts, lists and tuples. Every other value falls through to `JsonValue::null()`. An int that reaches this point, probably because it is beyond the double range, also becomes null. A datetime, an Enum member or a pydantic-style model disappears the same way, and the caller gets no signal. That fallthrough is the cause: there is no branch for anything else, and no error path.

I'm routing that fallthrough into a new `convert_other` instead of adding more cases to the main chain. The rules for special values already live in the shared `special_form` classification, and the other writer uses the same header. Reusing it keeps Protobuf consistent with JSON and CBOR rather than growing a second list of type names. For `IsoFormat` I call `isoformat` and require a str back; if it returns anything else, I raise a TypeError naming the returned type. `Text` uses `str()`. `EnumValue` converts `.value` recursively. After that come model-like objects: I try `to_dict`, then `model_dump`, then `dict`, then fall back to `__dict__`. Bytes and bytearray skip that path. Everything left raises through `raise_unsupported_type`, with messages prefixed "Protobuf serialization error: ". Ints get "int exceeds the range of a double". Other types get "Type is not serializable: " followed by the type name.

Two edge cases matter here. First, recursion: an Enum value or a `to_dict` result can lead back into more objects, so `convert_nested` goes through `enter()` and decrements `depth_` afterwards, keeping the existing depth limit in force. Second, attribute lookup: a property that raises while being looked up should count as "absent", not abort the conversion. So `lookup` clears the error and returns null. Errors raised by actually calling the method still propagate. This relies on the serde state having `str_value` and the exception classes, which the module state needs to provide. The `module_state.hpp`, `serde_errors.hpp` and `special_types.hpp` includes come with that.

Tests should cover:
- a datetime, date and time as ISO strings
- a UUID as its string
- an Enum member as its converted value
- the preference order `to_dict`, then `model_dump`, then `dict`, then `__dict__`
- a raising attribute being skipped
- `isoformat` returning a non-str raising TypeError
- a huge int, bytes and a plain `object()` each raising the unsupported-type error with the exact message text
- deeply self-nested models hitting the depth limit rather than overflowing the stack